The audio meters renderer records each frame on a worker thread, but a column-count change from the GUI thread takes effect at once, with no synchronisation, even while a frame is being recorded. That frame can then draw a number of columns that does not match the vertex geometry it was laid out for. A count change should apply only between frames, so every frame draws the columns its geometry was built for. Tests also need a way to see what a recorded frame actually drew, so this can be checked reliably rather than left to chance.

Today `updateGeometry` clamps the requested count to `kAudioMetersMaxColumns` and writes it straight into `m_columns`, without the mutex and before anything else. It writes it even when the swap chain is not ready yet. Only after that does it call `m_watcher.waitForFinished()`, take `m_mutex` and rebuild the vertex data. The recording on the pool worker holds the mutex and reads the count, so a frame already in flight can pick up the new count while its vertex memory still holds the old layout. The write is also an unsynchronised race with that reader.

My plan is to clamp into the local `columns` and store `m_columns` only under the mutex. On the not-ready path I store it under the lock. On the normal path I store it after the recording job has finished, in the same locked section that rewrites the geometry. Making `m_columns` atomic would remove the data race but not the mismatch, because the count and the geometry have to change together. Having the recording wait on the GUI thread is out: the recording must never wait for the GUI thread, since that thread blocks on these locks. `columnCount()` can keep reading without the lock, because the GUI thread is the count's only writer. I'll update the header comment to say all of this.

To test it, I'll add a hook that the recording calls on the worker thread, with the mutex held. It fires once after the render pass begins and once after it ends, and passes the number of columns drawn. That number stays 0 unless the pipelines, the vertex buffer and the track array are all ready. Setting the hook takes the mutex, so it waits for any frame being recorded. The hook must not throw. The test should start a geometry change from inside the pass-begun hook and then check that the frame reports the old count at its end, while the next frame uses the new count.